Animated captures need to look right wherever people view them. Browsers and chat apps ignore a GIF's aspect byte, and WebP has no such field, so an animated clip must have square pixels at 4:3. That means 640x480 at 50 frames a second by default, and 320x240 at 20 frames a second with --capture-quality share. Asking for --capture-size 400p together with a .gif or .webp should be refused with a message that points to a square-pixel size. Separately, share quality should keep an MP4's bitrate low enough that ten seconds fit within a chat's 8 MB limit, even at 1080p on a busy stretch.

The program-level capture test for animated output today checks one thing. It records a GIF from 0:10 to 0:11 and asserts an average frame rate of 50/1, a frame count of 50 or 51, and a duration of frames × 0.02 to within a millisecond. It says nothing about the picture's width, height or pixel aspect. It says nothing about WebP or about share quality either. A clip whose correct shape depends on a sample aspect ratio would pass, even though it looks stretched in a browser.

I want to replace that test with one table-driven test that covers four cases: GIF and WebP, each at default and at share quality. Each case sets the arguments, the file name, the expected width and height, and the frame rate: 640x480 at 50, and 320x240 at 20. SCOPED_TRACE on the file name shows which case failed.

For GIF, ffprobe gives me everything. I check the width and height, and I accept a sample aspect that is empty, "1:1" or "0:1", since any of those means square pixels. I check that avg_frame_rate is the rate over 1. The frame count must be between rate and rate+1, because the frame at the end is the clip's last. The duration must be frames/rate within 1e-3, which generalises the old 0.02 to the share rate.

Probing animated WebP is probably less reliable, so I read the canvas straight from the file. The RIFF header is 12 bytes, and an animated file then has a VP8X chunk tag. The canvas width minus one and height minus one sit as 24-bit little-endian values at offsets 24 and 27. The helper returns {0,0} if the file is shorter than 30 bytes or the tag is not VP8X, so a malformed file fails the comparison instead of reading out of bounds. I compare against std::pair, which means including <utility>. For WebP I skip the rate and frame checks, because the VP8X header alone does not carry them.

Share quality also needs a test for ordinary video. I record two seconds of a busy stretch, 1:24 to 1:26, at --capture-size 1080p with share quality into an MP4. I check that the width is 1440 and the audio codec is aac. I check the duration is 2.0 within 0.05 and take the measured duration rather than assuming 2. Then I require the file size to be no more than 8e6 × seconds / 10, which is the cap's proportional share of 8 MB. The stretch is busy enough that fast quality would overshoot the cap several times, so the test actually exercises the cap.

The refusal table that checks bad sizes and extensions gains two rows for 400p with .gif and with .webp. They expect messages containing "square pixels such as 960x720" and "leave the size out for 640x480". Those rows pin the wording users see and confirm the refusal comes before anything is written. The capture code itself has to change to match all of this. It needs 4:3 square-pixel scaling for animated output, 20 fps at 320x240 for share, the bitrate cap, and the new refusals. That lives elsewhere and still needs a look.